The field's geometry (a 300-pixel square field, 60 by 52 cells, the board disc around the centre, the pixel-to-cell mapping) is written out as bare numbers separately in the input handling, the painting code and the board-layout helper. They should come from one place so they cannot drift apart.

In the input code, IsBoardSide hard-codes the centre at 150,150 and compares squared distance against 18225 with a strict less-than. So the circle of radius 135 itself belongs to the buttons' side. CellAt hard-codes the mapping from pixel to table position, (x - 30) / 30.0 and (150 - y) / 26.0. The painting code uses its own CellWidth, CellHeight, 300 and the cell-placement formulas, and the board-layout header has its own copies of the same constants. I want a shared field-geometry header that the painter, the layout helper and this input code all include, rather than keeping separate copies.

Here CellAt calls PosXAt and PosYAt, and the local IsBoardSide goes away. The shared header therefore needs to provide a board-side test that is probably still called in this file. That test has to keep the strict boundary and avoid Pow, so the Maths include can go. PosXAt and PosYAt must still return fractional values, as the divisions by 30.0 and 26.0 do now, because PosToCurrent depends on that. Tests should pin CellAt results for sample pixels against the old formulas, and check that a point exactly 135 from the centre counts as the buttons' side.